HTML pages that declare no encoding look different in the viewer than in search. Search reads them as UTF-8 and treats stray bytes as Windows-1252. The browser guesses from the user's language code page instead, so accented text can show garbled. The viewer should read such pages the same way search does.

Today the undeclared path lives inside HtmlShownText::utf8. It returns the bytes as they are when they are valid UTF-8 and nothing is held back. Otherwise it walks them, copying ASCII and whole UTF-8 sequences and turning any other byte into its Windows-1252 character through the RTF code page table. It keeps a cut lead sequence in m_partial until the next piece arrives, or until `last`. The constructor treats a page as undeclared when QStringDecoder::decoderForHtml is invalid or names UTF-8. PageContent::answer serves the raw bytes as plain text/html, and the browser does its own guessing.

To keep the viewer and search from drifting apart, I move the piecewise reader into its own member. I also put the "which pages name no other encoding" rule, and a whole-page conversion, in a shared helper. The constructor and PageContent both use that helper rather than copying the strcmp test. A page that names UTF-8 still goes through the fallback, so a stray 0xE9 becomes é. A page naming windows-1251, or a UTF-16 page with a byte order mark, is left alone. Converted pages are served with charset=utf-8. Tests should pin a sequence cut at the very end (E6 97 becomes æ and an em dash), plus the declared and UTF-16 cases. The browser-module mimeType expectation also has to change.